When a transform node that should follow a target has no target, an error is written on every frame the scene updates. A long show fills the log with the same line again and again. Left-out parameters are already reported just once. A missing target should work the same way: reported once when the scene is set up. The node should still stand still, and nothing else should change.

Today the left-out parameter messages ('Position', 'Roll', 'RotationAxis' not set, and "Object is not set") are issued once during set-up. The missing-target message, however, comes from the per-frame path. With two updates in the test it appears twice, after the set-up messages, and the error count is 9. The cause is where the check lives: the target is checked each time the node updates, not when it is prepared. I could silence repeats in the update path, perhaps with the console's folding of repeats. But the missing target is a fact about the scene, known at set-up. Checking it there alongside the other parameter checks is more honest, and it keeps the per-frame path free of logging. The update path then only has to skip a node without a target, without reporting it again.

The test should pin down the exact log. After "Object is not set", the missing-target text appears once, then the remaining "'Roll' is not set" line, and the error count is 8. The trace must stay "c.init camera.init c.update c.update", and the bare node's world matrix should stay identity, so behaviour apart from logging is unchanged.